The IRC client currently takes over the whole process. It creates its own event loop, catches SIGINT and SIGTERM itself, locks the store folder, opens the history file, and starts and stops the web page, all inside one blocking run call. Because of this it cannot share a process with anything else, such as a second network or one web page serving several bots. The client should do only the IRC work: run on an event loop it is given, feed a board it is handed if there is one, and report its exit code when it ends. The process owner should be able to ask it to leave politely or at once.

Today `IrcClient` owns its `io_` and a `signals_` set for SIGINT and SIGTERM. `Run()` takes a `StoreFolderLock` on `StoreFolderInUse()` and points the command history at that folder with `UseFile`. It then arms `WaitForSignal`, starts the web server if `settings.WebOn()`, spawns `ConnectAgainAndAgain`, blocks in `io_.run()`, and calls `historyWriter_.Finish()` at the end. `StartWebPage` builds the `TableBoard`, the web feed and the `WebServer` itself. `Stop(signal)` handles both the first signal, which starts a graceful leave, and the second, which closes the connection at once. All of these are concerns of the process, not of one IRC connection, and they are why the client cannot be hosted alongside anything else.

I'll have the constructor take an `asio::io_context&` and store it as `io_`, so the member is a reference initialised before `wake_`, `watch_` and the other timers. That ordering needs checking in the header. It also takes an optional `web::TableBoard*`. When the board is non-null, `FeedWebPage` sets up only the feed and the topic hook. Whoever builds the board also owns the web server and its hidden/language settings. The topic lambda captures the board by reference, so the board has to outlive the client. I'll state that as the caller's contract.

`Run()` becomes `Start(ended)`. It only spawns the connect loop. In the completion handler it cancels `quitDeadline_` and `historyWriter_`, turns an escaped exception into a logged error and `exitCode_ = 1`, and then calls `ended(exitCode_)`. It no longer blocks, so the caller drives `io.run()`. Cancelling signals and stopping the web server move to the caller too. I considered keeping a blocking `Run` as a convenience wrapper. But that would bring back the ownership this change is meant to remove, so the loop and its shutdown belong to the owner.

Signal handling splits into two public entry points. `Leave()` is the graceful path. It cancels the retry timer, returns if already stopping, and otherwise sets `stopping_`. It closes the connection outright if the bot is not yet serving, and otherwise drains the queue via what is now `SendWhatWaits` before QUIT. `LeaveAtOnce()` sets `stopping_`, cancels the retry and closes the connection. I set `stopping_` there too, so the reconnect loop does not dial again after a forced close. The "signal N: leaving" log lines and the logic that treats a second signal as urgent now belong to the caller, which knows about signals. A second `Leave()` is a no-op rather than an escalation, and that is deliberate.

Some pieces are left for other places. The store lock, `UseFile` with the current time, and the `historyWriter_.Finish()` that used to run after the loop all have to move out. Where `Finish` ends up needs a look: maybe the caller after `io.run()`, maybe the destructor. Otherwise the last history write could be lost. `main`, or whatever now builds the client, has to create the io_context, signal set, board, web server and lock, and wire signals to `Leave`/`LeaveAtOnce`. The removed includes (`<ctime>`, `<filesystem>`, the store headers) follow from this. The header has to drop `signals_`, `board_` and `web_`, and declare the new signatures.

Tests should pin down several things. `ended` gets 0 after an ordinary end and 1 when the coroutine throws. It is called exactly once. `Leave()` before any connection just marks stopping and does not reconnect. Calling `Leave()` twice does not close a serving connection early. `LeaveAtOnce()` closes it and stops retries. A null board installs no web feed or topic hook, and a given board receives shown topics.